When a crawl runs, the settings it depends on, such as where records are written, seem to be looked up again from the INI file each time a record is saved rather than being fixed when the crawl starts. If the file is edited or unreadable partway through a run, one crawl can scatter its output across folders or act on mixed settings. Each crawl should read its settings once when it begins and use that one snapshot for the whole run. The form itself should still restore the last start ASIN from the program folder when it opens.

Right now `CommandGetSimilarities_Click` hands `CrawlSimilarProducts` only `requester_` and the start ASIN. The program folder lives inside the requester, and `FormMain` even asks `requester_.programFolder()` to read the last start ASIN. On the storage side, `WriteProductRecord` and `WriteStartProductAsin` each go through `RecordFolder`, which calls `GetIniValue` for `DefaultSetting`/`XMLPath` on every call. So every write reads the INI again, and the crawl has no single point where its configuration is settled.

I want the crawl to take its context explicitly: the host, the clock, the program folder, and settings read once through `ReadFetcherSettings(programFolder_)`. I build that `CrawlPlace` inside the lambda passed to `runner_.run`, so each click takes a fresh snapshot and nothing is cached across runs. To do that, `FormMain` has to keep its own `programFolder_` and `clock_`. The constructor moves the parameter into `programFolder_`, so `requester_` must be built from that member and not from the moved-from argument. That also means `programFolder_` has to be declared in the header before `requester_`, because members are initialized in declaration order. I still need to check the header order. Reading the last ASIN then uses `programFolder_` directly instead of going through the requester. I am leaving the requester's own folder handling as it is. I don't want to strip it out of the requester here; that would spread the change into its other callers.

In storage, I split the path resolution into `RecordFolderOf(programFolder, xmlPath)` and add `...In` variants that take an already-resolved record folder. The crawl can then write with the folder from its snapshot, and the old entry points stay thin wrappers. Tests should pin `RecordFolderOf` for an empty path (program folder), a relative path (joined under the program folder) and a path starting with '/' (used as is). They should also check that a crawl's writes all land in the folder resolved at its start, even if `XMLPath` changes mid-run.